The code base is not formatted consistently. Some long lines are wrapped even though they would fit on one line, and some lines that are too long are not wrapped. Pointer tables, comment alignment and include order all vary between files. This includes the invoice-totals test, whose list of invoice lines is crammed onto two uneven lines. Everything should follow one formatting style, so that diffs stay small and readable.

The test GroupsByRateTextInOrderOfFirstOccurrence builds an invoice from seven Line initializers. Today they are split across two lines at an arbitrary point, and that doesn't match how the formatter lays out a braced list that is too long for one line. Other files have the same drift: wrapped declarations that now fit within the column limit, a hand-aligned member-pointer table, and an include of UnitCodes.h that is out of alphabetical order. I'm making a formatting-only reformat with the project's formatter, covering whitespace and include order, rather than patching individual spots by hand, so the result is reproducible.

For this test, the only acceptable result is one initializer per line, each aligned under the first. The values must stay exactly as written, including the literals 7.0000000000000001 and 16.0000000000001. Those literals are what the test relies on: the first should group with 7, while 16.0000000000001 should stay separate from 16. The expected groups {0,2}, {1,4}, {3}, {5}, {6} must stay unchanged, and so must the empty-invoice check. Nothing semantic changes, so the existing tests passing unchanged is the verification.